Starting the program feels slow because every piece of bundled artwork is decoded only when the first window asks for it. That all happens on the main thread, after the application object exists, right before the forms and splash screen appear. Start-up already overlaps font configuration loading with creating the application. The artwork decoding should overlap with start-up in the same way, so the first windows appear sooner. Ordinary screens should show exactly the same pictures. High-density screens should keep using their twice-size artwork.

Today `load` checks QPixmapCache. On a miss, it builds a QImageReader with the format taken from the file suffix, with auto-detection off, reads the image, converts it to a QPixmap and caches it. All of that runs on the GUI thread the first time each picture is asked for. Most of that cost is image decoding, and QImage decoding, unlike QPixmap, has no need for the GUI thread or even a QGuiApplication. So I can decode every picture under ":/art" on a worker thread while `QApplication` is being built. The startup code already has a preload object that it waits on before `createForms`. I'm replacing the fontconfig-only preload with a broader startup preload that will probably also call the new decode function and hand the result over after `wait()`. That header still needs writing.

I pull the reader setup into `decode` so the ahead-of-time path and the lazy path decode identically. I relax auto-detection so that it stays on only when there is no suffix. The decoded images go into a function-local static hash. `load` takes an image out of the hash, converts it and lets QPixmapCache own it from then on, so nothing is held twice. If an entry is missing or null, it falls back to decoding. I skip "@2x" twins when decoding ahead, since on ordinary screens they are never asked for. The hand-over also drops everything when `devicePixelRatio() > 1`, because those screens show the twins instead.

Edge cases are covering qGuiApp being null, and making sure the static hash is touched only on the GUI thread after `wait()`. A test should check that a picture handed over yields the same pixmap as one decoded lazily. It should also check that a high-ratio screen keeps nothing.